Cancelling the programmer setup dialog, or any other dialog that aborts, is treated like a real failure today: the user gets an "Error: …" line and an error box. Instead, cancelling the options dialog should say "Options Cancelled". Any other abort should just end the operation quietly, with nothing shown.

Right now ErrorLineFor has no case for EAbort, so the abort falls through to the std::exception catch. That catch builds "Error: " plus what(), with the ErrorBox follow-up, and AppException then pops the box and calls FailOp. ProgrammerOptionsExecute calls ShowOptions without a try, so a cancel there goes down the same path. Since an abort is the user's own choice, this is wrong. I'll catch EAbort ahead of std::exception, because the order of catches decides which one matches. It gets a new follow-up kind, Silent, with empty text. AppException will check for Silent before the error box and FailOp, call EndOp with empty arguments so busy clears, and return without writing a line.

For the options dialog, a generic silent end loses useful feedback, so I'll catch EAbort locally and FailOp("Options Cancelled"). That also skips ReadSignature. Tests should cover several things. The table case for EAbort expects empty text and Silent. The fake programmer needs a flag that makes ShowOptions throw. Cancelling should give the status "2|Options Cancelled" and not busy. A guarded abort elsewhere should leave busy off and add only the start line to the status log.